Planning a large batch is slower than it should be. Every planned file's plan line goes through generic JSON objects, and each changed line is stored twice, so building those objects costs several times what the planning itself does. UTF-16 files are also diffed on their decoded text, while UTF-8 and GBK are diffed on their bytes. I want plan output and diffs to be cheaper and to render in parallel with planning. The plan file must stay byte-for-byte what a JSON reader expects, and every encoding must show the same hunks the decoded texts would.

Today `byteDiffIsTheTextDiff` treats the third planned file as the reference. Going by the old comment, that file is the UTF-16 one, diffed on its decoded text. The test checks that its hunks are not empty and that the UTF-8 and GBK byte diffs match it. Once UTF-16 is also diffed on its bytes, no file is diffed on text, so the reference has to be computed. I take the input text, apply `NormaliseLineEnds`, replace `settings.findText` with `settings.replaceText`, and run `DiffTexts` over `TextLines::of` the two versions. Every planned file's `UnifiedHunk` lines must then equal that result. I also check that the expected result is not empty, so the test cannot pass by comparing nothing.

UTF-16 needs its own line splitting. A 0x0A or 0x0D byte can sit inside a code unit that is not a line end, so the split must look at whole two-byte units, in the file's byte order. It must start after the two bytes `DecodeUtf16` leaves out for the mark, and drop an odd last byte, so the spans match what decoding sees. When the chosen lines are joined again, the line feed must be a full unit in the right order, and two placeholder bytes go in front so decoding skips them in place of a mark. A new data row pins this down. It uses characters whose UTF-16 units contain 0A and 0D bytes, plus a real CR LF, and only whole units may end a line. GBK cannot hold those characters, so I skip the check for the GBK file, which is probably `b.txt`, whenever a GBK round trip changes the text.

For the plan line I want to write the JSON by hand. That means UTF-8 output, keys in the sorted order QJsonDocument uses, and the same escapes: quote, backslash, the short forms for b, f, n, r and t, and \u00XX for any other byte below 0x20. A hand writer is easy to get subtly wrong, so the test adds a change whose text contains quotes, a backslash, a tab, 0x01, 0x1f, CR LF, U+2028 and an emoji. The test parses `PlanFileLine` back and requires the before text and the line number to survive. It also requires the whole line to equal QJsonDocument's compact rewrite plus a newline. That checks escaping and key order in one comparison, and it catches any case where QJsonDocument treats U+2028 or characters outside the BMP differently.

I could keep QJsonObject and only move the work off the main thread. But the object building is itself the cost, so the hand writer is the real fix. Moving rendering to the planning threads helps on top of it: each file's plan line and diff are made where it was planned, and the callback only appends them.

The existing round trip through `ParsePlan`, including the failed-file line and a path with undecoded bytes written as base64, still has to pass unchanged.